When a fault-injection sweep fails a pool allocation, nothing says which allocation failed or where it came from. That makes it hard to map a failing sweep index back to the driver code that made the request. Users want an opt-in way, set through the environment, to have each injected allocation failure reported with its serial number, its site and a short call stack.

Today AllocatePool takes the pool lock and asks AttemptLocked whether this allocation should go ahead. That call also assigns b.serial. If the answer is no, AllocatePool quietly returns nullptr. A sweep that fails at some index therefore gives no hint about which call site got the null, so finding the code behind it means reading the index back by hand. I want that failure path to log when KWSIM_POOL_FAULT_LOG is set. I'll read the variable once into a function-local static, so the default path costs almost nothing. The log goes to stderr and gives the serial plus SiteText(HereLocked(routine, caller)), which reuses the same site description the pool already uses elsewhere.

The routine/caller pair alone may not pin down deep callers, so I also print a short backtrace of 8 frames using backtrace_symbols_fd to fd 2. That call writes straight to the fd without allocating, which matters inside an allocator that holds its own mutex. I still need to confirm that HereLocked and SiteText are safe to call while P.mu is held. The change also needs execinfo.h. A test could set the variable and check that the message names the serial of the failed allocation.